The file-write failure tests rely on two near-identical helpers that cap file size. They should share the single `LimiteTailleFichiers` helper, which should put back whatever SIGXFSZ handling was in place before rather than forcing the default, so later tests are not affected.

Today this notes test, like the lists, note-window and notebooks tests, includes limite_test.h and uses `LimiteTailleFichier`, checking `Active()` before forcing a write to fail. A second class, `LimiteTailleFichiers`, does the same job with a public `active` flag. It probably reaches these tests through a header they already include, likely dossiers_test.h. I want one helper, so I move every caller to `LimiteTailleFichiers`, read `limite.active`, and drop the limite_test.h include. Whether that header can then be deleted still needs a check for other users.

That helper has one flaw. Its constructor sets SIGXFSZ to SIG_IGN, but its destructor always resets it to SIG_DFL. If anything had set the handler before, that setting is lost, and a later oversized write could kill the test process. I keep the value returned by `std::signal` in the constructor and restore it in the destructor. The tests still have to show two things: the write fails under the limit, and the old file contents survive.